The window code, including the mistakes window, pulls its string conversions (UTF-8 to UTF-16 and back, number-to-text, file-name parts) from a platform header. These are plain text utilities, not platform concerns. They should live with the rest of the shared kit code and be used from there, with unchanged behaviour.

Right now the mistakes window includes "platform/text.h" for a single reason. When `choose(options)` returns a failure message, `Store` turns that std::string into UTF-16 with `FromStore`, places it into `texts::kNotStored` through `kit::Format`, and shows it on `problem`. The same helpers are used by the speech, spy, review and progress code: `FromStore`, `ToStore`, `IntToText` and `FileNamePart`. Nothing about them is tied to a platform. They are encoding conversions, and keeping them under platform makes the kit-level code depend on the wrong layer.

I'm moving them into kit as a text_conversion header in the kit namespace, named by what they produce: `kit::Utf16`, `kit::Utf8`, `kit::Decimal` and `kit::FileNamePart`. Every caller switches over in the same step, so I'm not keeping old aliases. Output has to match the old helpers exactly, so the existing tests for the conversions should move with them. Those tests should cover non-ASCII round trips, empty strings and negative numbers. I still need to check whether anything else includes platform/text.h before I delete it.